Text fields render only from their DefineEditText tag. Whatever a script does to a field afterwards never shows on screen: changing its text, setting a TextFormat, toggling the border or background and their colours, scrolling, or the user typing into an input field. Fields made with createTextField also need a way to be drawn. The player should draw every field from its live state, meaning per-character font, size, colour, bold, italic and underline, paragraph alignment and margins, scroll position, border and background colours, and the embedFonts setting. Otherwise scripted and interactive text looks frozen or wrong.

Right now `Renderer::drawEditText` reads everything straight off the `CDefineEditTextTag`. That covers the bounds, the initial text decoded through `FieldText`, the password flag, one font ID, one height, one colour and the layout block with its indent, leading, margins and alignment. It then lays out a `std::u32string` with `BreakLines` and a single advance function. The border is hard-wired as a white fill with a black line. There is a single format for the whole field, and there is no input from anything a script might have changed. That is why scripted text, TextFormat spans, colour changes and scrolling never appear.

The model for the field's live state is an `EditField`. It holds UTF-16 text with a `CharFormat` per unit, along with border and background flags and colours, `embedFonts`, `password`, `scroll` and `hscroll`. It can be built from a tag with `FieldFromTag`. I want one drawing path that works on an `EditField`, so I'm splitting a `drawField(cr, const EditField&, m, cx)` out of `drawEditText`. The tag path then becomes a thin wrapper: it looks the tag's font up in `m_Movie.m_Characters`, builds a temporary state with `FieldFromTag`, and calls `drawField`. In `drawObject`, an object carrying a `field` goes straight to `drawField` with its combined matrix and colour transform, and skips the blend and filter handling. I could have kept two renderers, one for static tags and one for scripted fields, but they would drift apart, and a field built from its tag has to look the same before and after a script first touches it.

Inside `drawField`, the background and the border become independent. The background fills with `backgroundColor`, and the border strokes with `borderColor` using the existing pixel-snapping code. Layout moves to `LayoutField`, which is given per-format advance and line-metric callbacks. When `embedFonts` is set, the font for a format is resolved by name, bold and italic through `FindFont` over the movie's characters and font cache. I memoise the last format so that a run of identically formatted characters doesn't rescan the character table. If an embedded font is requested but none is found, the character has zero advance and draws nothing. That matches the player, where a missing embedded font shows no text, and it is better than silently falling back to the device font. When fonts are not embedded, a `DeviceMeasure` measures with cairo. With the old local `AppendUTF8` gone, each character is converted through `ToUtf8` from UTF-16.

CharFormat sizes are in pixels and the drawing is in twips, so margins, indent, block indent, letter spacing, size and hscroll all get multiplied by 20. The paragraph format comes from the line's first character, or from `newFormat` when the line begins past the end of the formats, as an empty trailing line does. Lines start at `scroll - 1`, clamped at zero, and drawing stops once y passes the bottom. Password fields substitute `*` per unit. Spaces skip `cairo_show_text` but still advance. Underline is a one-pixel bar one pixel below the baseline, and it covers the character's advance including letter spacing.

Because the old `AppendUTF8` helper is no longer used, it goes. Its callers should be checked, since the old device-font branch was probably the only one. The header needs `drawField` declared on `Renderer`. `FindFont`, `EmbeddedAdvance`, `EmbeddedMetrics`, `LayoutField` and `FieldFromTag` live elsewhere.

For tests I want several things pinned down. A tag-only field with a border should draw the same box as before, a white fill and a black one-pixel line, which means `FieldFromTag` has to set background and colours to match. A scripted colour or text change should show. Setting `scroll` to 2 should hide the first line. Right and centre alignment should use the margin-adjusted room. A field with `embedFonts` and no matching font should draw nothing. Password text should show asterisks without any paragraph breaks being drawn.